The rejection log's list of rejected document candidates can grow large, up to a cap of 100,000 entries. Its growing buffer currently pays a first-touch cost on each small page. The buffer should come from large pages, as other big scan-time buffers now do.

Today RejectionLog keeps `documents` as a plain std::vector<CandidateRejection>. kMaxListed sets the cap at 100,000, so this buffer can reach a sizeable footprint. Every small page it grows into costs a first-touch fault. The far-look table and the cluster-estimate `starts` vector are moving onto the platform large-page facilities, and this list is the same kind of allocation. The table in far_looks.h is a fixed-size block, so it goes straight through mapLarge/unmapLarge. This list grows, so I keep it a vector and only swap in platform::LargePageAllocator<CandidateRejection>, pulling in platform/large_pages.h.

The type of `documents` changes, so anything that names std::vector<CandidateRejection> for it still needs a look. That includes function parameters, copies into other vectors, and swaps. `counts` and `reasons` stay as they are. A test should check that rejections are still recorded up to kMaxListed and that `why` still resolves reason texts.